Several test fixtures each carry their own copy of the same helpers: a lazily built ExplorerModel with TearDown reset, and the recordOf/calendar helpers in the mirror writer fixtures. They should be written once and shared, so the copies cannot drift apart.

In this file, ExplorerRepeatsInTheStore derives from LocalStoreFixture and defines model(), which builds an ExplorerModel from outlook() on first use and keeps it in a unique_ptr. Its TearDown override resets that pointer. ExplorerModelTest in another file has the same members, character for character. I am putting them into one fixture, ExplorerModelFixture, in a new header under tests/outlook/local. This file then needs only a using alias, because it adds nothing of its own. ExplorerModelTest still defines appointment(), so it derives from the fixture and keeps that helper. Resetting the model in TearDown must still happen, so that the model is destroyed before the store is torn down.

The same duplication is in the mirror tests. RepeatWriter and MirrorCalendarWriter each define recordOf and calendar. I am moving both into MirrorFixture, which calls mirror::calendarOf and mirror::calendarProblems by their qualified names and includes calendar_writer.h and mapi.h. Existing tests should pass unchanged. The new khal test does not use the shared fixture.